Two front ends, the Qt dialog and the Windows window, each carry their own copy of how a queued picture is shown. Each one builds the strip's names when the queue fills and reports a folder with no pictures. Each one shows an entry's status or its kept check results, and picks the swatches of the entry being followed. The copies already differ slightly in form, and any fix has to be made twice. The queue-display behaviour should live in one shared place, so both front ends show queued entries the same way and stay in step as it changes.

Today both OnQueueFilled bodies loop over the queue to collect each entry's picture.shown. When the list comes out empty they set the status text for QueryPicture::Outcome::kNotAPicture. ShowQueueEntry reads the entry, clears the rows, and sets the preview. For an entry that is not kChecked it shows PictureQueue::Label(MarkOf(entry)) and returns. Otherwise it calls CheckDisplay::Show with the control's table and then ShowSwatches. ShowSwatches pulls the shown entry's signature and CheckDisplay::Rows when the entry is checked and read. The Qt dialog nests this in an else-if, and the Win32 window overwrites a pre-filled query and rows. The logic is the same but written twice, which is the whole problem.

I'll move it into a shared QueueDisplay with three pieces. Filled takes the queue and the window, sets the empty-folder status, and returns the names. ShowEntry takes the queue, index, window and table; it clears the rows, shows either the label or the check, and returns whether swatches should follow. EntrySwatches takes the queue, shown index and out-parameters for query and rows. The preview handling stays in each front end. One keeps a QImage, the other a PixelPicture plus previewPath_ and a redecode, so those parts really do differ. The Win32 side now reads queue_->At(index).picture.path directly, because it no longer holds a local entry. An alternative would be a base class for both windows. The helpers only need the window interface both already pass to CheckDisplay::Show, though, so free functions are less invasive. Returning a bool from ShowEntry keeps ShowSwatches as a per-front-end step, since its drawing is platform specific.

There are edge cases. EntrySwatches must first reset query and clear rows, because the Win32 caller pre-fills them with LastQuery/LastRows. It must then fill them only for an index that is in range (shown >= 0 and below Size()) and an entry that is kChecked and read. Otherwise the Qt side would now call ShowSwatches with an empty query where before it skipped the call entirely. I should check that ShowSwatches(nullopt, {}) clears the swatches cleanly rather than leaving stale ones. Doing so is probably the more correct behaviour anyway. ClearRows has to happen inside ShowEntry before either branch, as before. Includes of CheckDisplay.h and QueryPicture.h drop out of both front ends, and the build files need the new source.

Tests should target QueueDisplay against a fake window. An empty queue should give the not-a-picture status and no names. An unchecked entry should give its label and return false. A checked entry should show its check and return true. EntrySwatches should give empty results for -1, an out-of-range index, or an unread check, and the signature plus rows for a checked, read entry.